When DllGetClassObject or PellixCreateInstance fails, for example on a null pointer or an unknown class id, it returns the error code but leaves whatever error info an earlier call set on the thread. Callers can then read a stale, unrelated description. A failure with no description of its own should leave no error info behind.

Right now the early exits in DllGetClassObject return E_POINTER, CLASS_E_CLASSNOTAVAILABLE and E_OUTOFMEMORY as bare codes. They also pass a failing QueryInterface status straight through. PellixCreateInstance does the same for its E_POINTER checks. None of these paths touch the thread's error info, unlike the component methods, which presumably go through Guarded or Refuse. I'll wrap every failing return in Refuse, the helper the component namespace already provides. That includes the QueryInterface result, wrapped only when it is negative, so success codes are returned untouched. Routing these trivial checks through Guarded would be heavier than needed. Refuse is the existing way to report a plain failure.

The test to extend is AFailureWithoutADescriptionLeavesNone. I'll add a DllGetClassObject call with IID_IDispatch as the class id, which fails the SameId check. The test should pin down that this leaves no error info afterwards, using a real out-pointer so the class-id path is reached rather than the null-pointer one.